Error answers from the call registry repeat what the caller sent word for word: server and method names, branch codes and operator codes. A request with a very long name makes an equally long error answer, so the size of the reply depends on the size of the request. The request parser also cannot learn how many arguments a method takes until it has already split the whole argument list. Each quoted caller value in these messages should be cut to a short, fixed length and marked as cut. Unknown servers and methods should be refused before their arguments are read.

In callStreamed, the registry looks up `req.server` in `servers_` and then `req.method` in the inner map. It throws NotFound with both names passed straight into `arg()`. Every later BadRequest, Forbidden, InternalError and BusyError message begins with `req.method`, and the Forbidden ones also include the branch or operator value from the arguments. `CallContext::requireBranch` puts the branch into its message the same way. All of these strings come from the request, so a method name or branch code of any length ends up, in full, in the answer. The other side needs a per-message bound that holds whatever the input is. A message-wide cap on the raised body helps, but trimming each quoted value where it is inserted keeps the rest of the sentence readable.

I'll add a free function `quoted(value, max)` with a default max of 40, declared in the header next to `checkedDate`. It returns the value unchanged when its size is at most `max`. Otherwise it returns the first `max` characters followed by "...". That means a value of exactly 40 characters is not marked, and a cut value is 43 characters long. In callStreamed I compute `quoted(req.method)` once into a local `method` and use it in every message, including the "what" text passed to `checkedDate`. The branch in both Forbidden messages and the caller's operator value in the mismatch message go through `quoted`. `session->operatorCode` comes from the session, not the caller, so I leave it as is. The argument counts printed in the messages are numbers, so they need no change.

The request parser needs the method's argument count before splitting `args`, so it can stop early when the list is too long. That lookup should fail with the same NotFound messages callStreamed gives, so I'll move the two-level lookup into a private `entry(server, method)` that throws the trimmed messages. callStreamed uses it, and a new public `argCount` returns `entry(...).args.size()`. Copying the lookup into `argCount` would leave two NotFound texts that could drift apart. `hasMethod` already exists, but it only answers yes or no and would lead the parser to write its own message.

`requireBranches` currently walks `p.rows()` and takes a reference into each row. The packet's row storage is moving to a compact encoded form, so rows probably no longer exist as vectors of Variant to borrow from. I'll loop `r` from 0 to `p.rowCount()` and copy `p.cell(r, f)` into a local Variant. The dedupe through `checked` and the early return when the field is missing do not change. The copy should cost little next to the branch check. I still need to look at other callers of `rows()` in the project to see whether they need the same change.

On edge cases, a null branch cell still becomes an empty QString and is checked like before. An empty server name produces `""` in the message, which is fine. `quoted` counts QChars, so a cut could split a surrogate pair and leave half a character before "...". That is acceptable for a diagnostic, but I should be aware of it. The cap is applied per value, so a message with several quoted values stays bounded by their sum plus the fixed text.

Tests should check several things. A method name longer than 40 characters appears in the NotFound and BadRequest messages as its first 40 characters followed by "...". A name of exactly 40 characters is kept whole. `argCount` returns the registered count and throws NotFound for an unknown server and for an unknown method. A long branch code is cut in both Forbidden paths. `requireBranches` still rejects a packet that has one branch the session may not use and accepts one where every branch is allowed.